When a file is imported, the content type recorded for it is wrong for most formats. The file's bytes are later served back under that type, but the type is guessed from the first page's bit depth: any non-TIFF file is labelled PNG if its first page is 1-bit and JPEG otherwise. A BMP, GIF, WebP, PNM or JPEG 2000 file therefore goes out as PNG or JPEG. The recorded type should describe the file's actual format as the decoder recognised it. JPEG 2000 should be labelled as a boxed JP2 file or as a bare codestream, whichever it is. Anything unrecognised should get a generic binary type.

At the end of `acquire_file`, the content type is computed as "image/tiff" when `tiff` is set. Otherwise it is "image/png" for a depth-1 first page and "image/jpeg" for everything else. That value goes into `add_import_info`, and importedimage/get serves the original file under it. The type therefore follows what the pages look like, not what the bytes are. A 24-bit BMP is served as JPEG and a bilevel GIF as PNG. The code already reads `format` from `pixGetInputFormat` before the first image is released, and that is the right key.

I'll map the Leptonica input format to a MIME type. TIFF has several IFF variants, so I'll use `is_tiff_format` for it instead of listing each one. I'll add cases for BMP, JFIF JPEG, PNG, GIF, PNM and WebP. Everything else, including Leptonica's own serialised formats and any format it learns to read later, falls back to "application/octet-stream". That is better than claiming an image type we can't back up. JPEG 2000 needs its own case, because IFF_JP2 covers both the boxed .jp2 file and a raw codestream. Those have different MIME types, "image/jp2" and "image/j2c". I'll open the file and compare its first bytes with the JP2 signature box. A short read or an open failure counts as a codestream. Once the type no longer depends on the first page's bit depth, `depth` has no remaining use and can go.

The expensive check only runs for IFF_JP2 files. Whether `<cstring>` is already included for `memcmp` still needs a look. Tests should import one small file of each supported format and check the recorded type. They should cover a 1-bit non-TIFF image that isn't PNG, a multi-page TIFF, a boxed JP2 and a bare J2K codestream, and they should confirm that an unmapped Leptonica format gets the generic type.